Today the undo history disappears when the program exits. A rename done in one run cannot be undone from a later run, or from another running copy. Undo should be able to take back the newest rename across runs. Because the files may have been moved, replaced or changed in the meantime, an undo must never move something the user put under a renamed path. Such entries should keep their new names and be reported. When nobody can be asked, each failure should be reported to a caller-supplied handler instead of through a dialog.

Right now `Workspace` keeps its undo history only in `undoLog_`, an in-memory `commit::UndoLog`. `DoIt` records each level through `CommitRows`, and `RestoreNewestLevel` takes the newest level out of that same in-memory log. Nothing survives the process. Failures during a commit always go to `AskAboutFailure` unless `PassedOverSilently` says to skip them. That assumes a user is there to click. An undo reports only entries kept twice, through `KeptTwiceReport`.

I'll attach an optional `commit::UndoStore` through `AttachUndoStore`. I'll only hold it when `Keeping()` is true, because without a folder the log simply lives as long as the program. On attach I load its levels into `undoLog_` with `Assign`. After `CommitRows`, and before the journal finishes, `KeepNewestLevel` does three things. It fills each entry's `identity` with `commit::IdentityOf` taken at the new path. It appends the level to the store. Then it reloads all levels from the store, since another running copy may have appended meanwhile. If the append fails, I keep this run's in-memory levels rather than drop them. The alternative is to write the whole `undoLog_` back on every commit, but that would overwrite what other copies kept, so appending and reloading is the better fit.

For undo, the level has to come out of the file under the store's lock. That way two copies cannot both take back the same level. `TakeNewest(error)` returns it, and I reassign the remaining levels and then `Push` the taken one. The rest of `RestoreNewestLevel` still works off `undoLog_.Level()` and the newest level, unchanged. If nothing came back and the error is not Ok, I report it against `undoStore_->Folder()`. The in-memory path stays as it is when no store is attached.

Identity matters because an undo in a later run cannot trust that what sits at `newPath` is still the renamed entry. `RestoreLevel` now checks `ChangedSince` before restoring each entry. A mismatch, or a lookup error, puts the entry in both `passedOver` and `failed` and skips it. Entries with an unknown identity, such as temporary names, are not checked. I also need to return `failed` for real restore errors. In `RestoreNewestLevel` every failed entry goes to the sink. Without a sink, I list the passed-over paths in an exclamation dialog saying they keep their new names. Then comes the existing kept-twice report.

`SetFailureSink` is for runs where nobody can be asked. `ToldFailure` calls the sink if there is one and returns true. In `CommitRow` that short-circuits ahead of `PassedOverSilently` and returns false, so the commit goes on as after Ignore. In `CommitStep` it replaces the ask. The failure is still recorded when it happens, and the step flow continues as it would after an Ignore. The path passed is the old path in a commit and the new path in an undo, which matches the header comment. The header also needs the `FailureSink` alias, the new members, and the `undo_store.h` include.

Tests should cover these cases:
- A commit with a store attached appends a level whose entries carry known identities.
- A fresh `Workspace` attached to the same store undoes it.
- A file replaced or modified under its new path is passed over, stays put, and reaches the sink.
- With a sink set, a failing rename is reported once and is not asked about, and the commit continues.
- Two workspaces sharing a store do not both take the same level.
- An append that fails leaves the in-memory level undoable.